The text edit form reaches into the memo widget's internals. It joins lines into one string to fill it, and it sets the vertical scroll bar value directly to restore the top line. Callers and tests should talk to the memo in lines: fill it from a line list and position or read its first visible line. The form should no longer depend on scroll-bar details.

Right now FillMemo joins the QStringList with '\n' and hands the result to Memo->SetText. Edit restores the view by writing form.TopLine into Memo->verticalScrollBar(). That ties the form, and its tests, to the assumption that the memo's scroll bar counts in lines. The tests check scroll position the same way, through verticalScrollBar()->value(). I want the memo to expose line-level operations instead, so the form works in lines end to end. FillMemo then passes the list straight through to a line-based setter, and Edit asks the memo to show a given first visible line. The QScrollBar include goes away here and in the test file.

The caret is still set before the first visible line, because moving the caret may scroll. That order has to stay. The tests should pin down that a short text keeps the first visible line at 0. They should also pin down that, with the caret on line 40 of a long text, the first visible line is 36. The memo widget probably needs the new accessors added, so it still needs a look.